When the settings hold thousands of load-history entries, which an older version of the program kept without limit, the program reads every one of them. It also rewrites them one value at a time. The recent-files history should never hold more than its limit, however many entries the settings contain. Writing it back should replace the stored list with just those entries, in a single write of the settings. This keeps startup and shutdown fast and shrinks bloated settings.

Right now ReadLoadHistory queries the value count and enumerates every value up to it, so nothing caps the list at kLoadHistoryLimit. WriteLoadHistory deletes the whole key, recreates it and calls RegSetValueEx once per path. With our registry layer each set probably saves the store again, so the cost grows with the list. If something fails after the delete, the history is simply gone. I'll stop the read loop once the history reaches kLoadHistoryLimit. Values that aren't text are still skipped, so they don't use up slots. The write also caps at the limit and hands the name/path pairs to a new platform helper, RegReplaceTextValues. It swaps the key's values wholesale, saves once, and restores the previous values if the save fails. I could keep delete-then-set and just cap the loop, but that still means many saves and the window where the key is missing.

The replacement drops stale values, so the existing test's expectation that old values disappear still holds without RegDeleteKey. Names stay "0" for the newest upward. Text is stored the way RegSetValueEx stores it: up to the first zero, with one terminating zero. A new test should seed 5000 values through the helper. It should check that reading yields ten, from f0 to f9, and that writing shrinks the registry file. It should also check that the key then holds exactly kLoadHistoryLimit values and that the list reads back unchanged. The fresh-key test has to clear any history other tests left behind, both before and after it runs.